Peers connecting to each other today only trade a single hello, so any process that speaks the wire format is accepted. Both sides should have to show they hold the user's secret before any message flows. The accepting side should get a hello and then a proof, and the dialling side should get a challenge first. Out-of-order or oversized handshake frames must be refused with a clear reason. Separately, the decoder reserves the whole announced body as soon as a header arrives, so one header can make it claim a very large buffer before any payload bytes exist.

Right now `Decode` takes a boolean `expectHello` and knows two kinds, message and hello. The accepted side must see a hello first and never again. The dialled side never expects one. The `StreamDecoder` tracks this with `helloSeen_`. For the body it makes a `std::shared_ptr<std::string>` and calls `resize(bodyLength_ + 1)` as soon as the header decodes. It catches `bad_alloc` and `length_error` and reports `OutOfMemory`. So a header that announces a payload just under `maxPayload` commits that much memory at once, and zero-fills it, even if the peer then sends nothing.

The handshake has more steps. An accepted connection expects hello, then proof, then messages. A dialled one expects a challenge, then messages. I'll replace the boolean with the kind the decoder expects next. The stream decoder keeps a `stage_` counter, and an `Expected()` method maps role and stage to a kind. `Decode` then has one comparison. On a mismatch it reports `HandshakeExpected` if a handshake kind was due, and `UnexpectedHandshake` if a message was due. `Describe` needs new text for both. The kind check becomes "greater than `kKindProof`", which assumes the kinds are numbered 0 to 3 with message at 0. The header file must define the challenge and proof kinds that way. The version byte also moves, since old peers cannot take part. Handshake frames keep the hello rule of no name. Their payload is checked against a small fixed `kMaxHandshakePayload`, not the user's limit, so a handshake step cannot be large even when messages may be.

For the body I considered keeping `std::string` and growing it with `resize`. But each resize zero-fills and may copy, so doubling costs more than it should. A small `Body` type owning a `malloc`'d buffer lets me use `realloc`. It keeps what has arrived, and for large blocks it can often remap instead of copying. `Grow` starts at `min(bodyLength_, kFirstBodyChunk)` and doubles from there, never past the body length. It always allocates one extra byte for the NUL. `Missing()` now measures against `capacity_`, so the reader only asks for bytes that fit. When `filled_` reaches `capacity_` before `bodyLength_`, `Advance` grows the buffer. If that fails, it drops the body and ends with `OutOfMemory`. The NUL and `size_` are set only once the body is complete. The existing wrap-around check on `payloadLength` stays before `bodyLength_` is computed.

Edge cases: an empty handshake frame has `bodyLength_` of 0. `Grow` then allocates one byte, and that frame must be NUL-terminated and sized 1 right away, with no body phase. A zero-length message cannot happen because messages need a name. A grow that fails partway must not leave a half-filled body for `TakeBody`. `Body`'s destructor frees with `std::free`, and `data_` starts null so `realloc` acts as `malloc` the first time.

Elsewhere, the header needs the new kinds, the constants, and `Body` with `data()`/`size()` accessors. The decoder needs to befriend it. `IsHello` gives way to `Kind()` and an `InHandshake()`. `Dispatch` in the connector takes `std::shared_ptr<frame::Body>`. The connector also has to send and check the hello, challenge and proof, which probably means reading the user's secret for each handshake. The fuzz harness's plain reference decoder and its seed table need the new sequence.

Tests should pin down the exact order for each role. A message before the hello, or before the proof, must be refused as `HandshakeExpected`. A handshake frame after the handshake must be refused as `UnexpectedHandshake`. A name on a handshake frame, or a handshake payload over its limit, must be refused. Bodies fed byte by byte and in odd chunks must match the stream exactly, NUL-terminated, including those that cross several growth steps. A truncated body must leave the decoder mid-frame without error.